The engineering-notation formatters (FormatEng5, FormatEng8 and FormatEng11) build their band tables at run time, on first use. Each table sits behind a function-local static, and the powers of ten they use come from a 649-entry table filled by parsing "1e<k>" text. The cost is hidden start-up work and a static-initialisation guard on every call, and the tables cannot be checked when the code is compiled. The tables and the powers of ten should be fixed at compile time, with each power still the correctly rounded double nearest to 10^e. The formatted output must stay exactly as it is.

Right now PowerOfTen lives in the numtext code and keeps a lazily built static array covering exponents -340 through 308. It fills that array by running ReadDecimal on strings like "1e-5". In the formatter, BuildRows pushes BandRow entries into a std::vector, and WithPowers then fills in lower and factor from PowerOfTen. Eng5Rows, Eng8Rows and Eng11Rows each cache the resulting vector in a function-local static. So the first call to any formatter parses hundreds of strings and allocates memory, and every later call still passes a static guard. None of this data depends on input, so it should all be constant.

My plan is to move PowerOfTen into a header of its own as a constexpr function, which I'll call powers_of_ten.h. Its declaration and definition come out of numtext. The row tables then become constexpr std::array values. A small constexpr Row helper builds one BandRow and fills in both powers at once, which makes the separate WithPowers pass unnecessary. Rows is a template that takes the number of decades and an optional count of extra slots, and it deduces the band count from a C array. That way each array's size comes out of the band list itself. FormatWithRows will take a std::span<const BandRow>, so one function serves all three arrays of different sizes with no copying.

I considered keeping the vectors and only making PowerOfTen constexpr. That would still leave the allocation and the guard in place, which is most of what I want gone. I also considered hand-writing the row literals. That is error-prone, and generating them from the band lists keeps the rule readable: each band spans N decades, and the decimals drop by one per decade.

Eng11 is the awkward case. Its "G" band runs 8 decades, from 10^27 to 10^34, with decimals going from 9 down to 2, where every other band runs 9 decades. I'll give Rows<9, 8> eight spare slots and fill them in an immediately invoked constexpr lambda. The "G" rows land after the "M" rows and stay in ascending order, because FormatWithRows searches for the last row whose lower bound the magnitude reaches. The arrays are value-initialised, so no slot is left as garbage, and the lambda overwrites exactly the last eight. BandRow holds a const char* prefix, which is fine in a constant expression since every prefix is a string literal.

The real risk is PowerOfTen itself. A compile-time version has to give the exact nearest double for every exponent, including denormals near the bottom. It must also return 0 where 10^e lies below the smallest denormal, as it does at -324 and -340. Any callers elsewhere that relied on numtext declaring PowerOfTen need the new include. One source that already includes catalogue.h and numtext.h needs it, and I should grep for others.

The tests should pin down that PowerOfTen is correct bit for bit. A static_assert can check that 10^0 through 10^22 equal repeated multiplication by ten, since those powers are exact in a double, and that -324 and -340 give 0. A runtime test should compare every e from -340 to 308 by bit_cast against what from_chars reads from "1e<e>", counting out-of-range below zero as 0. It should also spot-check 1e-323 as a denormal and 1e308 at the top. The existing formatter tests should keep passing unchanged, which confirms that the tables themselves did not move.